Opening a .vbp that lists a component file which doesn't exist fails straight away with a file-not-found error tied to the project line. The user never gets to see which component is missing, and never gets to choose what happens next. The IDE should instead tell the user that the specific file could not be loaded, ask whether to continue, and if they answer No, give up the open without leaving a half-loaded project behind.

Right now AddFromFile on a project whose Module= entry points at a missing file throws a vb::Error with FileNotFound. Its description carries the project path and line, "C:\P\P.vbp:2:", and no project gets added. That is a parse-style failure. The IDE behaviour should be a prompt naming the absolute path of the missing component, such as "'C:\P\modGone.bas' could not be loaded", which means resolving the relative entry against the project's directory before reporting it. The loader probably has to stop throwing at the point of the missing file, put the message to the user, and only abandon the open when the answer is vbNo.

The test should script a ui::TestUser that expects that message and answers vbNo. It then asserts that AddFromFile still throws a vb::Error and that VBProjects()->Count() stays 0, so a refused open leaves nothing registered. I am deliberately not pinning the error number or description on the No path any more, because the user-facing prompt is now the contract. A Yes answer, which continues loading without the missing component, is a separate case worth its own test.